When quorvel starts against a fresh drive C:, it should not go straight to the main menu. It should first run an initialization wizard that asks for the CPU core count, asks a second time to confirm it, and reports that initialization is complete. Only then does the usual menu appear. Input validation should keep working from the first prompt. A malformed entry such as "1a" should still end the program with code 106 and report on standard output. This matters so that the system knows its core count before anything runs.

Today the session tests assume the binary shows the menu right away. MenuTestRunAndExit waits for "选项：" and "  请输入选项：" and then types "1". The bad-entry test waits only for a generic "  " followed by the full-width colon, because the menu prompt is the first thing that takes input. Once a first-run wizard sits in front of the menu, both assumptions fail. The menu test would hang at the wizard, and the bad-entry test would type "1a" into a different prompt.

I'll update MenuTestRunAndExit so it walks through the wizard on a fresh HOME. It waits for "系统初始化向导...", answers "1" to "请输入您的CPU核心数量：", answers "1" again to the confirmation prompt, and waits for "系统初始化完成。" before going on to the menu. The menu part stays as it is, including the empty standard output check.

For the bad-entry test I'll wait on the exact core-count prompt instead of the loose "  "/"：" pair, because the first prompt is now specific. The "1a" input then exercises the wizard's validation. It should still exit with 106 and keep the standard output expectation that follows. Since the entry is no longer a menu entry, I'll rename the test to ABadEntryReportsOnStandardOutput.

The wizard code itself changes elsewhere. I still need to check that it reuses the same validation path that produces 106. I also need to check that it triggers only on a fresh drive C:, so that later runs skip it.